The CDX index reader and writer still take file locations as plain std::string, while the rest of the project is moving to the project's path type. Callers that already hold a path must convert it back to a string to read or write an index, and a string here says nothing about whether it is a path or other text. The index API, and the helpers it uses, should take paths the same way the surrounding code now does. That keeps path handling consistent across the codebase, and index reads, writes and error messages must behave as before.

Right now CdxFile::read (both overloads) and CdxFile::write take a const std::string& path. So do the file-local helpers previousVersion and writeWhole. writeWhole also declares its temporary file name as a std::string and passes its address to io::makeTempBeside. The bodies call path.c_str() for ::open and paths::shown(path) for error messages. Neighbouring code such as backupSetFolder, lockFile, textListPath, the test fixtures and the problem opener is moving to hand out or store paths::Path too, so index callers would be the odd ones out.

I'll change the parameter types to const paths::Path& in the header and the source, include the paths header in the header, and make the temporary in writeWhole a paths::Path. That only compiles if io::makeTempBeside already accepts a Path and a Path* out-parameter, which I still need to check. The bodies otherwise stay as they are. That assumes Path offers c_str() for the POSIX calls and paths::shown accepts a Path, so the "Cannot write the index" and "Cannot create a temporary file beside" messages read as before. parse works on bytes in memory and keeps its string_view. Converting to std::string at each call site would be the easy fix, but it spreads conversions around and loses the typing the rest of the change is building.

Callers that still pass string literals or std::string need a look: an implicit Path constructor would cover them, and an explicit one would not. Tests should round-trip a CdxFile through write and read at a Path in a temp folder, check that the version counter still goes up when a file is replaced, and check that the error text for a path that cannot be written still names it the same way.